Compound assignments such as `x /= y`, `x %= y` or `x >>= y` on a signed char or short, or with mixed signedness or floating operands, are computed in the target's own type. C computes them in the promoted common type, so results can be wrong. The expression trees should give C's result.

The fix rewrites a bad compound form as `t = t op y`, which reads the target a second time. When reading the target has no side effects, the simplest second read is a plain copy of its tree. `copytree` already builds exactly that, recursing through left, middle and right and deferring leaves to `copyleaf`. But it sits in this file next to `findinduction`, and no header declares it, so other code cannot call it. I could write a second copier in the compound-assignment code, but two identical walkers would drift apart.

So I move `copytree` beside `copyleaf` in the shared node helpers and declare it next to `copyleaf` in the header, keeping its comment. Its body stays the same. The induction code here probably still calls it, so I need to check this file includes that header. Otherwise it is only a move. Existing induction tests should pass unchanged. New tests should pin compound division, remainder and shifts on signed narrow and mixed-sign targets, and the case where the target is a side-effect-free expression that gets copied.